The comment where bound text parameters get their SQL type misstates how the databases read that text. It claims PostgreSQL treats a numeric parameter like a bare literal. It should say what SQLite and PostgreSQL really do, so nobody relies on the wrong claim.

In Bind, each text column is copied into a fixed-width buffer. Its SQL type is then chosen: SQL_NUMERIC for kNumberText, SQL_BIT for kBooleanText, SQL_LONGVARCHAR when the width is over 4000, and otherwise the remaining text type. The comment above that choice says the type makes the database read numbers as numbers, and that PostgreSQL accepts a numeric parameter into any numeric column the way it accepts a bare literal. That describes the wrong mechanism. SQLite stores the text by its column's affinity whatever type is declared. PostgreSQL's driver sends the text untyped, so the server reads it as whatever type its place in the statement asks for. Where that place gives no useful type, the statement itself has to cast.

I leave the type mapping as it is and correct only the explanation. The comment should point to RowInserter as the place that casts where it matters. I still need to check that those casts exist and cover every case. The test to lean on is the statistics check with a larger table, where many rows of a block that move to one cluster are stored by several statements. Its per-cluster sums must still match the cluster table.